Giving --resume with --output naming a file that holds something other than sweep records, such as a notes file, is not refused today: the emptiness check is skipped whenever --resume is given, so the sweep goes ahead and can probably overwrite what the file held. A resume should go ahead only when the file holds records (or a shard header). Otherwise it should be refused the way a plain sweep is, with the file's size and first bytes named and a note that a resume would find nothing to keep. The file must be left untouched.

In Sweep, the check on a non-empty output runs only when the plan is kReplace and neither --resume nor --replace is given. So with --resume, any non-empty file passes, whatever it holds. RefuseNotEmpty reads up to 256 bytes and has two messages. If the start is "{\"seed\":" or a shard header line, it says the file already holds records and points at --resume or --replace. Otherwise it names the size and up to 40 bytes, shown as visible text, and points at --replace. A resume on a file of prose would find no records to keep and then probably replace it, losing what was there.

I will make RefuseNotEmpty aware of the resume and return an optional refusal. When the file looks like records and resume is set, it returns nothing and the sweep continues. When the file looks like records and resume is not set, the "already holds records" message stays. For anything else, the existing size-and-bytes message gets ", so --resume would find nothing to keep" inserted before the advice to use --replace. The caller then runs the check whenever --replace is absent and throws only if a refusal comes back. I prefer this to a separate test at the call site because the judgement of what counts as records lives in one place.

That judgement also becomes the gate for a resume, so I am loosening it to "the first character that is not blank is '{'". The exact "{\"seed\":" prefix plus IsShardHeaderLine is stricter than the resume's own reading of the file needs to be. Leading whitespace or a different first key would otherwise be refused as "not records", and the resume's parser is the better judge of anything beyond that. A file that is nothing but blanks has no such character and falls to the size-and-bytes message. Empty files are never checked, since size 0 skips the check.

The test should write "my notes\n" to the output and run with --resume. It should expect status 2, the exact message with 'my notes\x0a' and the resume clause, and the file unchanged. It should also check that a resume over a real records file still succeeds.